When an HTTP connection attempt fails after DNS lookup, the reason phrase is sometimes useless. If the socket's connect throws but no socket error number is set, the client reports "can't connect: … (Error #0)", which explains nothing. Configuration failures, by contrast, always report the exception text, even when a real socket error code is available. The reason phrase should carry the most informative explanation in both cases.

Today `connectFailed` in `HandleDnsLookupDone` takes a ready-made reason string. The `ConfigureSocket` path always passes "can't connect: " plus the exception's `what()`, ignoring `Socket()->LastError()`. The `Connect` path passes an empty string, which forces the error-number wording even when `LastError()` is 0. So which message is used depends on the call site rather than on what information is actually available. `FRequestError` is already set from `err` in both cases.

I plan to pass the caught exception itself into the lambda and decide there. If `err` is nonzero, it builds the ErrorDescription/"(Error #n)" text. Otherwise it uses "can't connect: " plus `e.what()`. Both catch sites then call it the same way, and the `Connect` catch has to bind the exception by name. Status 404, the socket close and `HandleSessionClosed` stay as they are. Tests should check four cases. A configure failure with no socket error keeps the exception text. A configure failure with a socket error now shows the code. A connect failure with an error code keeps the code wording. A connect failure with err 0 shows the exception message and never "Error #0".